The alarm-repeat bookkeeping for dialogs that cover the views lets each dialog name one slot whose alarms should be left out. Every caller, both the save question and "More Info", passes "no slot", so the option is dead weight that makes the code look as if a save question hides its own slot's alarms. Remove that unused notion and keep the behaviour exactly as it is: all alarming slots are repeated beside the innermost covering dialog.

Today `coveringDialogs` holds `CoveringDialog` records pairing a `NewPersonDlg*` with an `endedSlot`. `UpdateAlarmRepeat` takes the last entry. If that dialog is shown, it collects the alarm lines of every slot whose view `HasAlarm()`, except the entry's `endedSlot`. Both call sites pass -1: the `watch.shown` lambda for session questions and `ShowSessionInfo`. So `i != -1` always holds and the exclusion never fires. The header comment still says a save question leaves out its own slot, which no longer matches what callers do. The intended reason is probably that a view whose session has ended carries no alarm anyway. Before I write that into the comment, I want to confirm that `HasAlarm()` really goes false for an ended view.

I'll collapse the vector to plain `NewPersonDlg*` pointers and drop the second parameter of `WatchCoveringDialog`. `ForgetCoveringDialog` can then use `std::remove` on the pointer in place of the `remove_if` lambda. I'll drop the `endedSlot` test in the loop and update the header declaration, the comment, and both callers. Keeping the field and just documenting "always -1" would preserve a misleading API for no gain. The behaviour is unchanged, so a test should pin it down. With a shown covering dialog, every slot with an alarm appears in the boxes. Only the innermost dialog is consulted. A hidden dialog yields no boxes. Forgetting a dialog falls back to the previous one, or to none.